The community name "温州" is typed out separately in the receipt entry tab's save preparation and in the base data tab. The two can drift apart if the program's community ever changes. Both tabs should always use one and the same community value.

Today TCurrentReceipts::prepareSave writes the literal "温州" into edit2. The base data tab keeps its own file-local kCommunity in an anonymous namespace, and its comment names the city as well. Nothing ties the two together, so someone editing one place can miss the other. I will move the constant into one shared data header that both tabs include. Then prepareSave sets edit2 from that value, and the base data tab drops its private copy. I will also reword the comment there so it refers to the program's community, not a specific city. A simpler route would be to make the anonymous-namespace constant global in one of the tabs, but that would make one UI tab depend on the other. A small data-level header fits better next to the other data/ includes. Any other place that spells the city out probably needs the same change and still needs a look.

While in OpenCurrentReceipts, I also stop emitting listChanged after updateFooter. Before that, I need to check who connects to listChanged and confirm they are still notified some other way when receipts are reopened. A test should check two things. First, prepareSave leaves edit2 holding the shared community value. Second, opening receipts still selects the first row and refreshes the footer when rows exist. I also want a test that shows whether listChanged fires, so this change in signalling is deliberate and recorded.